Party pickers (units and suppliers) are still routed through shared selector state in the session and a central routing table. Each window has to attach its boxes under a selector, and the picker looks that selector up to decide where to write. This is fragile: a stale or unknown selector quietly writes nothing. Windows should instead say directly, when they open a picker, what happens to the chosen code and name.

Right now the header keeps a common `PickTarget` base. `GridLineTarget`, `MaterialBoxesTarget` and `PartyBoxesTarget` all derive from it, and it exists only so the routing and attach machinery can hold any of them through one pointer. Once windows pass a callback straight to `showUnitPicker`/`showSupplierPicker`, nothing needs the base. I am dropping it and giving each remaining interface its own virtual destructor. `MaterialBoxesTarget` looks unused now that material picks go through a `MaterialHandOver`, so it goes too. I still need to search for any remaining implementers. I am keeping `PartyBoxesTarget` because `LineEditPartyBoxes` and the receipt window's `PickSupplier` still implement it. Each window calls the setters itself in its own order.

Order matters. The issue entry window wrote code then name and also brought itself to front. The other windows wrote name then code. The old routes test pinned those orders, and whatever replaces it should pin them the same way. The old behaviour for selector 0 and unknown selectors, where the picker closed without writing, disappears with the routes. So the tests built on `FakeParty`, `PickRoutes` and `Pickers` attachment have to go or be rewritten around the callbacks.